The backend endpoint paths, such as "/api/login/index.php" and "/api/deleteevent/index.php", are spelled out again and again across the test suite. Each test file keeps its own constants or writes the literal inline, and the same endpoint sometimes carries a different local name (the users tests call the add-user path kAdd). A typo or a renamed endpoint can therefore slip into one file unnoticed. The protocol tests should take every endpoint path from one place that the other test files also use, so that each path is written once and has a single name everywhere.

In the protocol test today, kLogin is a QString in an anonymous namespace. The endpointTable_data table pairs each QUrl member of url (apiLogin, apiConfig, apiEvents and so on, twenty entries) with a literal path. The row name comes from that literal through addRow("%s", path), and the expected value is QString::fromLatin1(path). In invalidTokenShowsLoginInPlaceOfTheScreen, the delete-event path is typed out twice more as a literal, once for setAnswer and once for requestsTo. The school fixture header, the users tests and the server lock tests each carry their own overlapping set of these constants. The lock tests even keep a kCalendarFeed that nobody else defines.

The cause is that no shared definition exists. Every file that needs a path declares whatever subset it uses. I plan to move all of them into one shared header under a namespace. Each test file includes it and pulls the names in with a using-directive. The table in this file then reads as a mapping from url member to named constant, and the inline literals go away.

I could make the protocol test's local block the reference and have others copy from it, or keep the literals in the table and use constants only elsewhere. I reject both. The first still leaves several sources. The second keeps the very duplication this is about, and the table is exactly where a mismatch between the client's URLs and the expected paths gets checked. A single header that every test includes is the simplest way to make each path exist once.

The table has a type constraint to watch. It is declared as std::pair<QUrl, const char *>, and path feeds both the "%s" format of addRow and QString::fromLatin1. So the shared constants must be usable where a const char pointer is expected. Elsewhere they are passed to setAnswer and requestsTo, and other files build QString-based test data from them, so they must also convert to QString. The other files held them as QString, which would not fit this table. The shared header therefore probably needs plain character constants, and I need to check that every call site still converts cleanly. The naming needs care too. The API call for url::apiCheck is the notify endpoint, and apiAddEvents maps to the singular addevent path while apiAddEventSeries maps to addevents. The constant names (kNotify, kAddEvent, kAddEvents) have to follow the paths, not the member names, or the table would compare the wrong pairs without anyone noticing.

Other files change along with this one. In the school header the inline constants give way to the using-directive. In the users tests kAdd, kUpdate and kDelete become kAddUser, kUpdateUser and kDeleteUser at every use. The lock tests drop their local block, which fits the move to a shared School fixture there. I should also check that no other test still keeps a private copy whose name collides with the shared one once the using-directive pulls the shared names in.

The endpointTable test itself pins down the result. Each url member must still resolve to the expected path, with the row names unchanged. If the shared header misspells a path, that test shows it against the client's own URL construction. The invalid-token test keeps checking that the request to the delete-event endpoint carries exactly the fields id and token, with token tok-1, now through the shared name.